The fuzzer that checks comment marks, the column reader and the fast column reader against each other does too much work on checks that pass. Every check builds its diagnostic text each time through the per-line loop: quoted lines, the mark, and for the fast-column check two numbers turned to strings. That happens even though the text is only needed when a check fails, and it slows the fuzzer. A failure also does not say which check in the source fired. Checks should build their detail only on failure, and a failure should report its source location.

Today every assertion in this fuzz target calls fuzz::require as an ordinary function. C++ evaluates all the arguments before the call. So fuzz::show(mark_text), fuzz::show(line) and the long concatenation in the fast-column comparison are all built on every pass of the loop over in.ConsumeRandomLengthString(64) lines. The last one adds " fast ", std::to_string(f.value), " cut " and more. All of that work is thrown away when the condition holds, which is almost always. In a fuzzer, throughput is the point, and this is pure overhead inside the hottest loop. The failure message also carries only the text I pass. When two checks have similar wording, nothing points at the source line.

A function cannot skip evaluating its arguments, so I want a macro that tests the condition first. It should touch the message and detail expressions only when the condition is false. It can also record __FILE__ and __LINE__ at the point of use. I could instead wrap each detail in a lambda and keep the function. That makes every call site noisier, and it still gives no location. One macro for the whole fuzz helper is simpler. Every call in this file becomes FUZZ_REQUIRE with the same arguments. The meaning of each check stays exactly as it is: mark length, comment versus data, error 5 for an impossible column, zero beyond the line, the bit-for-bit match with the cut conversion, and the fast reader agreeing with the column.

Two kinds of call must both work. Some calls pass a condition, a message and a detail, such as "mark length", and some pass only a condition and a message, such as "the fast column raised differently". So the macro needs an optional detail, probably as a variadic tail. Macro arguments split on top-level commas. I have to check that no condition here hides a bare comma. The std::bit_cast<std::uint64_t> calls and the && chains do not, and the string concatenations sit in the final argument. The condition must be evaluated exactly once. It should also be wrapped in parentheses so that the && expressions negate correctly. After the rename, the continuation lines are indented one column differently, so I should check the formatting.

Other fuzz targets probably call fuzz::require too. They need a look, so that they all move over or the function stays available for them. The header that defines the helper must gain the macro. The macro should print through the same failure path that require uses, so crashes still abort the same way under the fuzzing engine.

A small test of the helper should pin down three things. A passing check never evaluates its detail expression, which can be seen through a side-effecting argument. A failing check reports the message, the detail and the file and line. The condition is evaluated only once.